When a memo holds more text than its data record can take, the record gets the text cut at a fixed byte count. With UTF-8 that can split a multi-byte letter such as a Cyrillic "ж" and leave half a character at the end. The stored text should end on a whole character.

Today GetData on the memo probably copies the text into the record's fixed buffer up to its byte capacity and stops there. A Cyrillic letter takes two bytes, so if the limit falls on an odd byte, the last letter is split and the record holds invalid UTF-8. The input lines, the editor and the history lists are learning to handle any UTF-8 text, so the memo record needs the same care. In the memo, the cause is only where the cut falls.

My fix is to compute the byte limit as before and then step back past continuation bytes until the cut sits at a character start. I will not count characters instead, because the record's limit is in bytes, and a UTF-8 input line's maximum is also counted in bytes and never cuts a character. The backing off should stop after one character's worth of continuation bytes, so a run of stray bytes does not eat into earlier text. Keeping combining marks with their base is probably a further step; a plain code-point boundary already gives valid text. The test fills the memo with 200 "ж", which is 400 bytes. It checks that the record's length is 254 and that its text equals the first 254 bytes, which is exactly 127 whole letters.